The register editor sheet can only be opened by a screen that owns a register screen model, because it reads the description, project ID and link pickers from that model. Some presenters hold no such model but still need to open the editor for a record. They should be able to do so and hear back once a save succeeds.

Today the single constructor of RegisterEditorSheet takes a RegisterScreenModel and uses it for everything. It supplies the shared description, the project ID and the editor options. It feeds the form's link source through model->links. It also wires the model's changed signal to the form's refreshLinks. A presenter without a model has no way to build the sheet. I plan to add a second constructor that takes the description, target, project ID and an onSaved closure directly. The closure goes into the flow's Hooks, so the presenter learns of a successful write.

I don't want to copy the layout code into the new constructor, so I will move the widget building into a private build function. It takes the options and a LinkSource std::function, and setModal moves into it too. The model constructor passes a lambda over model->links and keeps its refreshLinks connection after build. The new constructor passes a source that always returns an empty list, since that form has no pickers to follow. In the new constructor I copy the editor options out before moving the description into the flow, because the moved-from pointer can no longer be read. A test should check that a sheet built without a model still opens and reports a save through onSaved.